When the CUPS server goes away while a job is printing, the printer port does not notice for a long time. Small writes sit in our own buffer until a full chunk builds up, and libcups holds on to small writes as well. Until then, Write keeps reporting success and the failure stays hidden. A lost server should show within about a line of output. Separately, bytes written outside any document are dropped when the printer object is destroyed, when they should still end up in a job.

Today Write appends into pending_ and calls Flush only once pending_ reaches kChunkBytes, which is 32 KiB. A slow program printing line by line can therefore go a long time without touching the network. Even when Flush does run, cupsWriteRequestData only hands the data to libcups, and libcups probably keeps small writes in its own buffer. A dead connection can then still return HTTP_STATUS_CONTINUE, and Fail is never reached. The destructor calls CloseJob, so anything still in pending_ that was never part of a document is probably thrown away.

I want age to be a second reason to flush, next to size. When Write finds pending_ empty, I note the monotonic time. I flush once the oldest pending byte is older than a small limit, about 50 ms, or when the chunk fills. The check only runs inside Write, so a lone trailing burst still waits for the next write or for the end of the document. That is acceptable because the sensor's repeated status polls and the document end both come soon after. I don't want a timer thread; checking on each write fits the single-threaded port. In Flush I follow cupsWriteRequestData with httpFlushWrite, so bytes actually go on the wire and a broken socket shows up right there as Fail. The destructor should call EndDocument rather than CloseJob, so stray bytes are flushed into a job before the server connection is dropped.

A test should start a real cupsd, write a few short lines, kill the server, and check that the next write after the age limit returns false with a reason. Starting cupsd in tests seems slow enough that the harness needs a longer startup timeout. Its error message should also say whether cupsd exited or simply never answered.